The charge histogram routines still take the whole State even though they only touch run data, the message log, the settings and the front-end links. The other measurement and run-start code has already moved to asking for just those pieces. Compute_SoftwareChargeHisto and Accumulate_FirmwareChargeHistos should state what they actually use in the same way. That keeps their dependencies visible and lets them be called or tested without building a full State. Their behaviour must not change at all.

Compute_SoftwareChargeHisto takes State only for two things: the run's measurement lists and a single Write_InfoMessage. That message is the note saying the histograms were rebuilt from the last events of the run. So it needs a RunState and a MessageLog, the same shape Grow_MeasurementLists already has.

Accumulate_FirmwareChargeHistos reaches further. It works on st.meas, including the ResetChargeHisto flag, which it clears after resetting the bins. It refreshes the ChargeHistogram panel through the UI on the first event. It asks Is_DisplayEvent whether to plot, and Is_DisplayEvent now takes the settings as well as the run state. Plot_ChargeHisto already takes only FrontEndLinks. So this function needs RunState, Settings and FrontEndLinks, with the panel refresh going through links.ui.

I could pass one small bundle struct instead. But the surrounding code, such as choose_base_directory and make_run_directory, already lists the pieces separately, so I follow that. For the same reason I pass the MessageLog directly where only logging is needed, rather than all of FrontEndLinks.

Beyond the header, the callers of both functions have to change. Where they still hold a State, they can probably pass st and st.log the way Update_RunMeasurements now does, but each call site needs a look. add_firmware_batch receives the narrowed st, so I need to check that it accepts a RunState. The message text, its level 0, the first-event panel refresh, the reset handling and the display-event plotting all stay as they are.

A test should pin down the following:
- The rebuild message appears exactly when entries were dropped, and its event count is unchanged.
- The firmware histograms still restart and refresh the panel on a run's first event.
- A pending ResetChargeHisto request is cleared back to 0.
- A plot is requested only on display events.